The street fight window still hardcodes its picture paths as Windows-style literal strings, such as the gopnik and passer-by fight images. The other street windows carry the same kind of literals. Every window spells out directory layout and file naming on its own, so moving or renaming street art means editing many scattered strings and risks typos. The fight window also wires its buttons and timers with plain connections, while the street windows are meant to run handlers under the guarded path. I want the fight art to come from one shared description of street content, and its signals wired consistently with the other street forms.

Today TForm27 builds its fight images inline. FightThug passes two QStringLiteral paths under the Dialogs Gopniks folder, and FightPasserBy passes two under the MyGOPSTOP folder, both ending in _1 and _2. The constructor wires Button1, Button2 and the three timers, PunchInFlight, OpponentTimer and DecayTimer, through Connect. Nothing is broken at runtime. The trouble is that path knowledge and the frame numbering convention live in each window separately, and the neighbouring street forms (the shooter, the district map, the ambush and the thug dialog) repeat the pattern.

I'm introducing a shared street content header. It names each asset family once, such as ThugFight and VictimFight, and gives a path(n) accessor for numbered frames. In this file the calm and strike pictures become path(1) and path(2) of the matching family, so the same two frames are selected as before. Fight keeps its signature, taking plain QStrings, so nothing downstream of it changes. I prefer a table of named families over a local helper that formats "%1_fight_%2". A helper would still leave each window owning its own folder names, and the two fight families don't even share a directory.

The wiring also moves to ConnectGuarded, the same change the other street forms get. That way handler execution follows the guarded convention the forms already use elsewhere, for example through RunGuarded in the district map's event filter. It is a mechanical swap, with the same senders, signals and slots.

Edge cases: the content entries must reproduce exactly the old folder and file names, including case and the backslash separators, or the images silently fail to load. The surrounding code will probably still resolve these relative paths elsewhere, and the new accessor should not start doing that resolution itself. A test should pin that ThugFight.path(1) and path(2) and VictimFight.path(1) and path(2) equal the previous literal strings, and that clicking Button1 and Button2 still reaches their handlers.